Values read from a directory are printed exactly as they are stored. That is fine for text, but binary attributes such as GUIDs, security identifiers, certificates and photos come out as raw bytes. They garble the terminal and cannot be copied or compared. This matters more now that directories like Active Directory, which hold many such attributes, can be read. Any value that is not clean, printable UTF-8 should be shown in a readable encoding instead. Short values should be shown as hex and long ones as base64, each with a clear marker. Printable text must stay exactly as it is.

Today a value is handed on as stored, with no check on what its bytes are. Nothing separates text from binary data. So an objectGUID or a JPEG photo reaches the output as raw bytes. Control characters and invalid UTF-8 are then left to whatever prints them. I want one function, `displayValue`, in this source file next to the location helpers, probably declared in the shared header. It returns printable text unchanged and encodes everything else.

The first question is what counts as printable. I am writing a strict UTF-8 check in an anonymous namespace rather than relying on the casefold helpers, because I do not know how they treat malformed input. The check rejects:
- ASCII control bytes other than tab, newline and carriage return, and also 0x7f;
- lead bytes below 0xc2, which rules out the overlong two-byte forms, and lead bytes above 0xf4;
- sequences cut short at the end, and continuation bytes that are not of the form 10xxxxxx;
- overlong three-byte and four-byte forms, code points above 0x10ffff, and the surrogate range 0xd800 to 0xdfff.

An empty value passes, so it displays as empty.

For the fallback I choose between two forms by size. A value of 32 bytes or less becomes "0x" followed by uppercase hex. That covers GUIDs and typical SIDs, and it is what people compare against in other tools. Anything longer becomes "base64:" followed by standard base64 with '=' padding, so certificates and photos do not blow up to twice their length. I am writing the encoder inline with `<cstdint>` for the 32-bit packing, so no new dependency is needed. The callers that print attribute values still need a look, to route them through this function. The other changes for mapped schemas and Active Directory do not depend on it.

Tests should pin down the following:
- ASCII and multibyte UTF-8, including a four-byte character, pass through unchanged.
- An embedded NUL, a DEL, an overlong C0 80, an encoded surrogate and a truncated sequence all switch to hex.
- The boundary holds: 32 binary bytes give 0x plus 64 hex digits, and 33 bytes give base64.
- Base64 output is exact for lengths with a remainder of 0, 1 and 2 bytes, so the padding is checked.